The step 412 test where old orders are deleted only after the user agrees does not check what happens to the moved columns when the step runs a second time. The second run should find ilosc1, kier_id1 and TEKST1 already moved and keep their values, and the test should prove it.

In OldOrdersGoOnlyWhenTheUserSaysYes the step runs more than once. The test checks which ZAMOWIENIA_KOMENTARZE rows survive and that the "Czy chesz usunąć z bazy zamówienia do " prompt appears. It never reads the moved columns afterwards. So a second run that treated an already-moved column as missing, then recreated or cleared it, would pass unnoticed. I add assertions to this scenario because it already makes the repeat run, and a separate test would only repeat the setup. The test should expect ilosc1 to be "5" for zam_id=2 in DOK_ZAM_ZAWART, kier_id1 to be "11" for konh_id=1 in KONTRAHENCI, and TEKST1 to be "x" for iddd=2. Those rows probably come from the fixture's seed data, so I need to confirm that.

Nearby, Krok407 resets Numeracja_Miesieczna and Data_Dzisiaj only at the end of one test body. If an assertion fails before that point, the state leaks into later tests, so the reset belongs in TearDown. Some unused includes can go as well.